The settings code reads whole settings files with its own private helper, built on Qt file I/O, while other parts of the project have their own way of loading a file's bytes. Two readers of the same kind of thing can drift apart in how they handle missing or unreadable files and in how paths are interpreted. Settings loading should use the project's common byte reader, so that every file is read one way and behaves the same.

Today the settings file keeps an anonymous-namespace helper, ReadWhole, which opens a QFile read-only, returns false if the open fails, and otherwise copies readAll() into a std::string. Two callers use it. OpenUserSettingsStore takes the QSettings fileName(), reads it, and passes it through DefuseSettingsText, rewriting the file with QSaveFile if keys were damaged. OpenSettingsFile converts its std::string path to a QString with fromLocal8Bit and then reads that. The pipeline code has a shared ReadFileBytes(std::string path, std::string& out) that returns bool, so this private copy is a second implementation of the same job.

I'll delete ReadWhole and the now-unused QFile include, and include pipeline/FileBytes.h. In OpenSettingsFile I can pass the original std::string path straight through, which avoids converting to QString and back. In OpenUserSettingsStore the path starts as a QString, so I convert it with toLocal8Bit, which mirrors the fromLocal8Bit used in the other function. Everything downstream keeps its current form: QSaveFile still does the rewrite, and QSettings is still built from the QString name.

The one real edge case is encoding. A non-ASCII user settings path has to reach the file system unchanged through the local 8-bit round trip, and I should check how ReadFileBytes opens paths to be sure. Tests should cover three cases: a missing file still yields no damaged keys and a plain QSettings; a damaged file is still detected and mended; and a path with non-ASCII characters still reads correctly.